The roll copy's editor in the administration window has no undo. A wrong paste, cut or deletion cannot be taken back, and neither Ctrl+Z nor redo does anything. It also lacks things people expect from any text field. Ctrl+Backspace and Ctrl+Delete should remove a word. A double click should select a word and a triple click the line. Dragging the mouse past the top or bottom should keep scrolling. Undo should work the way a normal text field does, with typing and repeated deletions grouped into steps. Lines the calculator appends while the window is open must not be undone.

Today `keyPressEvent` does everything in one chain. Select all, copy, cut, paste and Enter come first. Delete calls `loeschen(true)` and a plain Backspace calls `loeschen(false)`. Anything else goes to `schrittTaste`, and printable input goes to `eingeben`. Nothing records what an edit replaced, so there is nothing to undo. Word-wise deletion also has no path, because `loeschen` only knows forward and backward by one character. I will split the editing keys out of `keyPressEvent` into a helper that reports whether it handled the key. `keyPressEvent` then tries it first, then `schrittTaste`, then typing. Undo, redo and the two word deletions join that helper. `loeschen` will take a `Schritt` so the same code deletes by character or by word. Redo accepts QKeySequence::Redo, Ctrl+Y and Ctrl+Shift+Z, so whichever habit a user has works.

All hand edits already run through `ersetzen`, the one place where text between two positions becomes new text. That is where history belongs. I will use a QUndoStack with a command class, made a friend of the editor, that holds the range and the old and new text. Undo and redo call `ersetzen` again, marked as coming from the history so they are not recorded a second time. Patching `eingeben`, `ausschneiden` and the others one by one would miss input-method commits and would duplicate the bookkeeping. A per-edit kind covers merging: single edit, typing, deleting by key, or from history. Typed text that continues where the previous typing ended, with nothing selected, merges into that step. A character deleted where the previous deletion was merges into that step. A line break never merges, so Enter always starts a new step.

The calculator can append lines while the window is open. Those changes arrive through `ersetzt` and are not hand edits, so they never enter the stack. Undoing afterwards must leave them in place. When the copy is filled anew, the stored ranges no longer mean anything, so the stack is cleared. I still need to check how `ersetzt` tells our own edits (`m_eigeneAenderung`) from outside ones at each spot.

The flat-layout helpers `satz`, `reihen` and `reihentexte` go away in the base view. Painting therefore moves from `zeileMalen` with a whole QTextLayout to `reiheMalen`, which paints one row of a piece. Selection highlighting gets its own helper per row. `zeichenweise` loses its cursor-mode argument and becomes const, and `wortweise` sits beside it, probably using the shared text-boundary code. The cached `m_cursorFeld`, set during painting, is stale whenever input methods ask before a repaint. I will compute the cursor box on demand instead. Within composing text that box follows the input method's cursor. I will also make `inputMethodQuery` public so the accessibility side and tests can ask the same questions.

For the mouse I add a timer that keeps scrolling while the button is held past an edge, plus the last drag point. I also record the time and place of the last double click, so that a third click close to it selects the whole line.

Tests should compare the editor against a plain text model that keeps its own undo history with the same merge rules, driven by random edits. They must pin down several things. Typing and key deletions merge only when they continue from the same position with no selection. Enter always breaks the step. Undo and redo restore both text and cursor. Lines appended by the calculator survive an undo, and refilling the copy empties the history. Ctrl+Y and Ctrl+Shift+Z both redo.